When the pointer rests on a link and the page is then replaced by a new one, a host that remembers the last status text, such as the online window, keeps showing the old link's URL. The link no longer exists, so the status text should be cleared when the old page goes.

Today `WebView::ShowPage` lays the page out and then sets `hovered_` and `pressedLink_` to null directly before `SetScrollTop`. Writing `hovered_` that way forgets the link quietly. Whatever normally raises StatusTextChange when the hover ends never runs, so the host is left holding the URL. I want the hover to end through `SetHovered(nullptr)` instead. That is probably the same path a mouse leave takes, so it should announce an empty status text and repaint without the hover colour. I call it after `SetScrollTop` so it acts on the new layout. `pressedLink_` is still cleared directly, since it raises no event. While I'm on relayout, `HtmlPage::LayOut` should also reset `selectionFrom_` and `selectionTo_`. They point into the old line boxes, and new boxes make them meaningless.

The test loads a page whose link sits at the top-left corner and moves the mouse to (5,5) so the link is hovered. It clears the recorded events, then navigates to a page with no link. The test expects the third event for webA to be "StatusTextChange " with an empty text, and the fourth to be NavigateComplete2 for the new page. So the clear has to happen during ShowPage, before the completion event fires.